Test fakes across the suite each carry their own hand-written QueryInterface logic: two files define private copies of a small answering template, and several fake factories spell out the same IFactory/IInterface/IRefCount checks inline. The copies have already drifted. One answers the Prjrep reference-count interface and another does not, and the factories order their checks differently. I want one shared test-support way for a fake to answer its primary interface, the base interface and whichever reference-count interfaces it actually implements, so that fakes behave the same and new ones cannot get this wrong.

In this file, a local template named Answer takes an interface I and a self pointer. It returns the object cast to I for I::kIID or CitI::IInterface::kIID, and it also answers both CommonI::IRefCount and Prjrep::IRefCount. That fits the classes built on HeapCounted, which inherits from both reference-count interfaces. Iterator, CurrentProjectService, SolutionHelper, Module, ModuleManager and Project all call it. The Factory here does not use it, because it derives only from CitI::IFactory and CommonI::IRefCount, and a static_cast to Prjrep::IRefCount would not compile for it. So it has its own inline checks. The Tcl fakes file has a second Answer with the same name and a different body that leaves out Prjrep. At least four more factories repeat the inline block, and one of them checks IFactory before IRefCount.

The real need is a single helper that works for both shapes of class. I'm putting ZoreTest::AnswerAs<I> in support/FakeAnswer.h. It answers I and IInterface as I*, answers CommonI::IRefCount, and answers Prjrep::IRefCount only when the concrete type actually derives from it. That last condition is what lets Factory, CountedFactory, TestFactory, NotAPinFactory and the FakeConfiguration factory use the same call as the HeapCounted fakes. It has to be a compile-time check on the type, probably std::is_base_of under if constexpr. Otherwise the helper either fails to compile for factories or quietly claims an interface the object lacks. I don't want two helpers, one with Prjrep and one without, because then each call site still has to pick the right one, which is the same choice that has already drifted.

I could have kept each file's Answer and merely made them agree. That still leaves copies that can drift again, and the factories would stay hand-written, so the shared header is the better place.

The edge cases are the fakes that deliberately refuse something. CurrentProjectService returns nullptr for Dpm::ICurrentProject when Settings().currentProjectAnswers is false, and it only delegates after that check. Project answers Dpm::IPRProject itself, depending on answersPR, before it falls back to IHDProject. Both guards must stay in front of the helper call, unchanged. The difference in check order among the factories doesn't matter, since the IIDs are distinct and only one branch can match. For the Tcl fakes built on ZoreTest::SelfCounted, the helper's Prjrep branch applies only if SelfCounted derives from that interface. I still need to look at that, because it could make those fakes answer one more IID than they do today. For the fakes in this file nothing changes in what is answered.

Every file that drops its local copy needs the new include, including the Tcl fakes file and the factory-only test files. Any other Answer definitions in the test tree should be found and folded in as well.

A test should pin down that a HeapCounted fake answers its primary IID, IInterface, CommonI::IRefCount and Prjrep::IRefCount. It should check that a factory which only implements CommonI::IRefCount returns nullptr for Prjrep::IRefCount, and that an unrelated IID gives nullptr. It should also confirm that the CurrentProjectService and Project guards still refuse as configured. The existing live-object counters around these fakes should keep balancing, which shows the pointers handed back still reach the right reference-count base.